Every face the geometry collector writes is first copied into scratch vectors. The collector stores its face data contiguously, but the writer's WriteFace takes std::vector references, so each face's points, texture coordinates, normals and edge flags are copied before the call. For large models this adds needless copying. Writers should accept the collector's data directly, without the intermediate copies.

Today the writer interface's WriteFace takes const std::vector references for points, textureCoords, normals, edgeOnOutline and edgeSmooth. The collector's CTsyFace::Write already gets spans from Points(), Uvs() and the other accessors. It copies them into a CTsyScratch through a small Assign helper, only so the vector-shaped interface can be called. I want to change the pure virtual to take std::span<const T> for those five parameters. The collector then passes its spans straight through, and Assign and the scratch argument on both Write overloads go away.

Every override has to follow, including CVRMLFile's declaration and definition and the fake writers in the tests. Each test double that records faces keeps its own std::vector copies, because a span must not outlive the call. This recording writer also has to build vectors from begin and end before pushing the face; otherwise it would hold dangling views. The bool spans work only because the collector keeps real bool storage rather than std::vector<bool>; that storage still needs a look. Tests should check that the recorded points, uvs, normals and edge flags match what went in.